When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout, from a terminal or from a process manager, it dies at once. The window does not save settings.ini or the sites, and the single-instance lock may not be released in an orderly way. A signal should end the program the same way closing its window does: the window saves and the lock is freed. After that the process should still end by the signal. A dialog that is open must not block this. A second start that is only waiting should still end at once.

Today main creates the QApplication, takes the single-instance lock, builds TFormMain and runs the event loop. Nothing handles signals, so the default action kills the process with unsaved state. The dialog service now has EndBoxes/BoxesEnded, which make boxes answer as closing would and make file dialogs answer as cancelled. That is the piece the signal path needs so that no modal waits for a user. I keep the signal handling in a small object, TSignalEnd, and main only decides its lifetime.

Order matters. The process should re-raise its signal only after the window has saved and the lock object has been destroyed. So I declare the optional TSignalEnd and a tiny guard before the lock object, because locals are destroyed in reverse order. The guard's destructor calls EndAsSignalled last. I emplace the object only after the lock loop, so only the copy that runs the window. A second start waiting for an answer keeps the default behaviour and dies at once. If installing the handlers throws, I print to stderr that the signals end the program without saving, and go on.

One edge case: a signal can arrive while the form is being built, for example during a start-up question. It ends the event loops then, so entering exec would hang or be pointless. After show, a non-zero Signal() means I return. A test should pin down that the boxes answer the escape button and that the file dialogs return nullopt once the boxes have been ended.